The loan schedule grid only ever labels its header and its totals rows in English. Worse, the rest of the program recognises the "Year Totals" and "Totals" rows by comparing those exact English labels. Translating the labels would therefore break the chart's year sums and total interest, and the schedule checks as well. Users need these labels in their own language without anything breaking.

Right now ScheduleWriter::YearTotalsRow writes kYearTotalsMarker into the Date column, and ClosingRow writes kTotalsMarker into the Number column. Readers such as ReadChartData and IsPaymentRow then compare cell text against those same constants to tell a totals row from a payment row. That is the core problem: the label does two jobs, text for the user and tag for the code, so it cannot change language. One option the code suggests is to compare against whatever the current translated word is. I reject that because the words may change between writing and reading, and a payment cell could collide with a translated word.

Instead, I have the grid carry a row kind next to the cells. Rows default to Payment, and Clear resets them. The writer marks each totals row by kind and writes the label from CurrentScheduleWords(). ResetGrid takes its headers from the same place. Every reader that matched the old markers, including the chart, the schedule invariants and the fuzz checks, has to switch to RowKind. A test should set non-English words and calculate. It should check the kind of every row, check the localized labels, and check that clearing returns every row to Payment.